Every window class has to hand-write the same plumbing: an OnCommand switch that maps each button or menu id to its click handler, an OnTimer that does the same for timers, and a CreateMenuBar override just to build its one menu. The timer and menu tables also carry name strings that nothing reads. I want a window's whole wiring declared next to its controls in one constant description, with no per-class dispatch code. A handler that unloads its own window must return safely, and a failed load must leave no half-built default instance behind.

Today a window is described by a FormSpec holding its controls and timers, but the rest of the wiring lives in code. Each subclass overrides the pure virtual OnCommand(int id, int notifyCode), filters on BN_CLICKED and switches over ids; FrmÄndrat also overrides OnTimer to route Timer1 to Timer1_Timer; FrmÄndra overrides CreateMenuBar only to call the free BuildMenuBar with a title and its item table. These switches restate in code what is really data, and they drift easily: an id added to the controls but missed in the switch just does nothing. The name fields on TimerSpec and MenuItemSpec are never used for dispatch, so I drop them.

My plan is to put commands, timers and the menu into the spec. A command entry pairs an id with a handler; a timer entry gets an interval and a handler; the menu becomes a title plus item span, where a null title means no menu bar. The question is how a constexpr table in an anonymous namespace can point at a member function of a derived class. A pointer-to-member has a different type per class, and std::function is not constexpr. So I use a plain function pointer taking Form&, produced by a template trampoline, Handler<&F::cmdOK_Click>, which works out the owning class from the member pointer's type and casts the form to it. The tables stay constexpr, and the subclass writes one line per handler. A handler must be a non-const void member function with no parameters; anything else fails to compile, which I accept. The cast is only right if the table belongs to that class, and that holds because each form passes its own kForm to the Form constructor.

The harder part is lifetime. The slot is a unique_ptr, so Unload called from inside a click handler would destroy the object whose member function is still on the stack. The busy_ counter and the public Busy() probably exist to work around that, and I want to remove them. Instead the slot becomes a shared_ptr and the form keeps a weak_ptr to itself. RunCommand and RunTimer lock it for the length of the handler, so Unload can destroy the window and empty the slot while the instance lives until the handler returns. A later Default<F>() then finds the slot empty and loads a fresh instance, which I now state in its comment.

Load should no longer be a public call that takes a raw slot pointer. A static LoadInto puts the instance in the slot, loads it, and empties the slot again if creation or Form_Load fails, so no half-loaded default stays behind. Default becomes a friend so Load can be private.

For edge cases: menu items and buttons both arrive as WM_COMMAND, and BN_CLICKED is zero like a menu's notify code, so RunCommand has to keep the old filter and ignore other notifications such as text-box edits. An id with no entry is ignored. Separators keep id 0 and need no command. Timers start when the window is created, as the TimerSpec comment already says. The form file is getting large, so I split the controls and commands, the layout (DPI, font, icons) and the keyboard handling into separate sources. The three forms I know of drop their OnCommand, OnTimer and CreateMenuBar overrides, and the build files need the new sources.

Tests should check that a click and a menu choice reach the right handler and that other notify codes do not. A handler that calls Unload on its own window must return without touching freed memory, and Default must then give a new, loaded instance. A Form_Load that fails must leave the slot empty. A form with no menu title must get no menu bar.